Numbers typed alone, such as a template option's value or a rib count, are read in scattered places with slightly different rules and messages. We want one shared, locale-independent reading for a number typed alone and one for a whole number. Each should refuse stray text, infinities and NaN, and give a consistent failure message.

Right now the template values code has its own private finiteNumber, which calls trimmed().toDouble and then checks std::isfinite. It pairs that with a notANumber() message. The rib count in TemplateOptions::read is read with a bare toInt and an ok flag. I'll move both readings into the conversions module, next to NumericPrefix, as TypedNumber and TypedWholeNumber. Both return Result so callers can pass the failure straight through. TypedNumber keeps the same rule as before: trim, toDouble, then refuse anything non-finite with "not a number". TypedWholeNumber uses toInt without trimming. Qt's integer reading only passes over ASCII blanks, while trimmed() also drops Unicode ones, and I'll note that difference in a comment and in the header.

TemplateValues then drops finiteNumber and notANumber and calls TypedNumber instead. TemplateOptions uses TypedWholeNumber for --ribs but keeps its own "2 ribs or more" message. The tests should pin down the accepted forms: blanks and sign, "+1e3", ".5", "5.". They should also pin the refusals: comma, trailing letters, an inner blank, "1e", empty, inf, nan, "1e400", "1e-400", hex. A non-breaking space or em space should trim for a double, and for whole numbers the int limits should be checked, so "-2147483648" is accepted and "2147483648" is refused.